The updater extracts its update archive in two ways that go wrong today. First, it can only open the archive by its path. The update is downloaded into a temporary file that is already open and is never meant to be reopened by name, so the extractor cannot read it without that second open. Second, every file it writes on Linux is created with mode 0666, so executables in the archive lose their execute bit. The extractor should read an archive that is already open, and on Linux new files should get the permission bits stored in the zip. Setuid, setgid and sticky bits must never be given.

Today extractZipFile builds a ZipArchive from the archive path, and ZipArchive opens the file itself with File::openForReading. writeEntry calls File::createForWriting(target), which on Linux opens the file with a fixed mode of 0666. The central directory reader skips the "made by" field and the external attributes, so the mode a Unix zip tool stored is thrown away. I start reading both fields into ZipEntry. I add a creationMode helper that takes the rwx bits from the high 16 bits of the external attributes. It only trusts them when the high byte of madeBy says Unix and the type is a regular file or no type. Links and devices are written as plain files, so their bits (a link's are 0777) do not apply, and those entries get 0666. createForWriting takes the mode and masks it to 0777. An existing file keeps its own mode because there is no truncate and no chmod.

For the open archive I don't want ZipArchive to take the caller's File, since it owns and closes what it holds. Instead I give ZipArchive a constructor that takes a File, and the new extractZipFile overload hands it a duplicate: dup with F_DUPFD_CLOEXEC above stderr on Linux, DuplicateHandle on Windows. Share modes don't block a duplicate, but they would block a new open. The body moves into an extractFrom helper that takes a function returning the File. That call sits inside the try, so a failed open or duplicate is reported as an archive failure, just as a bad path is. The path overload only changes in how it opens the file. The caller in MainView now passes the File by reference into the concurrent task, so the file has to outlive that task.

Tests should cover creationMode for Unix regular files, for entries without a type, for symlinks, for entries made on non-Unix systems and for setuid bits. They should also check that extracting from an already open File gives the same result as extracting from its path, and that the caller's handle is still usable afterwards.